The UI tests for the website link are flaky on a loaded machine, and they have fallen out of step with how the code is now organised. The "refused" and "timeout" cases sometimes fail because the browser's reply or its record of the request arrives at a different moment than the test expects. The tests also reach for pacing and DDE-link settings on the window itself, and they run the URL bridge through a hand-rolled helper. Bring these tests up to date so they pass reliably under load and use the shared test support for running programs.

Right now the test fixture reaches the browser start pacing and the DDE text link directly on the window, through `w->browserStartPacing()` and `w->DDETextLink()`. Those settings now belong to the website link, so I reach them through `w->websiteLink()` everywhere they are used. That covers the pacing test, which checks a 250 ms step, a 2000 ms limit, no wait hook and a 5000 ms link time-out, and it covers the failure test, which swaps the wait hook for a counter. The numbers themselves stay the same. Only the path to them changes.

`AnsweringBrowser` starts its serving thread only when `server_.listen()` equals `dde::Server::Listen::Listening`. The server's listen result now reports success through `.ok()`, so the guard should ask that. A browser that fails to listen still starts no thread, and `listening()` is still what the test checks.

The flakiness is in `everyOtherFailureEndsInTheMessage`. Today it sets the link time-out to 200 ms for every kind. In the "timeout" case the answering browser sleeps 500 ms before it replies. On a busy machine 200 ms can run out during setup, before the request is even delivered, so the failure comes from the wrong cause. For "refused" and "timeout" I give the link 1000 ms, which is enough for setup to finish. I push the late reply out to 2500 ms so it comes well after that time-out, and "refused" keeps its immediate reply. The silent-browser kinds keep 200 ms, because nothing answers them and a short time-out only speeds them up. I set the time-out inside each branch and add a comment on why the answering kinds get more time.

There is a second race in the same test. The answering browser records requests on its own thread, so right after `clickLink()` returns, `requests()` may still be empty. I change that check to `QTRY_COMPARE`, which polls until the single request shows up. The checks on messages, `waits`, `startsSettled()` and the DDE text field stay as plain comparisons, since they depend only on the UI thread. I should confirm that `requests()` is guarded by a lock so the polling reads are sound. That lives in the helper class outside this hunk, so it still needs a look.

A fixture helper and one test run `kavento-url-bridge register` through a local `runProgram` that fills a `QString` output nobody reads. I switch both to the shared `kavento::test::runProgram` from `tests/support/run_program.h`. It takes the whole command line and returns a result with `exitCode`, so the unused output variable goes away. That assumes the support helper accepts a brace list containing the macro path and a string literal. I'll check its signature, and check whether the old local helper still has other callers or can be removed. The build must also link the support code into this test target.

The test should pin down that every non-success kind ends in exactly one `kFailure` message with no pacing waits. For the answering kinds, the browser gets exactly one request and the text field is left as a single space. For the silent kinds, the number of initiates matches `tries`. The longer time-outs only loosen the timing and leave these outcomes unchanged.